Choosing an existing file to read is still done by each form on its own, through a function-valued member such as ChooseFile or ChooseFileToUpload that calls the Qt open-file dialog directly. Tests have to overwrite those members, and a batch run could reach a real dialog. Opening a file should go through the shared prompter the same way saving already does. The batch prompter should write a line and cancel, and the recording prompter should log the request and answer from the queue of file names tests already fill.

The Prompter interface already handles messages, questions, text input and save-file choices. The Qt prompter shows real dialogs, BatchPrompter writes a line and gives up, and RecordingPrompter logs each call and answers from queues. Open-file choices are missing from it. So TImportSamplesInfoFrm keeps a ChooseFile lambda around QFileDialog::getOpenFileName, and the attachments panel has ChooseFileToUpload and ChooseSaveTarget hooks that its tests overwrite. I want an open-file request on Prompter next to saveFileName. Callers then ask Prompter::current(), and tests queue answers in one place instead of patching members form by form.

I'm adding Kind::OpenFile, with "Open file" returned by kindName, and a pure virtual openFileName taking a title, a start folder (or a file in it) and an optional filter. All three prompters implement it. The batch one writes the filter plus " [cancelled: no one to ask]" and returns nothing. The recorder stores the filter as the text and the start folder in initialText. It answers from the same m_fileNames queue that saveFileName uses, so tests keep calling queueFileName and don't need a second queue. That means the queued answers have to be in call order. The Qt version sets an arrow override cursor around getOpenFileName and treats an empty result as a cancel.

Next, the import form's action calls the prompter and only sets edtDataFileName when a name comes back. The panel hooks go away, which means the panel must probably call openFileName and saveFileName itself. I still need to check that. Tests should cover the batch output line, and the recorder's kind, initialText and returned name. The panel tests need rewriting to queue file names, including one queued name per download.